The UI test sources do not follow one consistent layout, and this file is among them. Includes are grouped loosely rather than sorted. Short `case` labels put their statement on the same line. Class and struct braces sit on the declaration line. Braced initialisers and long stream chains are wrapped by hand, each in its own way. I want this file laid out the way the project's formatter lays it out, matching the other test files. Running the formatter should then leave it untouched, and later diffs should show only real edits. The tests must behave exactly as before.

This file tests damaged resources: missing, garbage, empty, truncated, enormous, or replaced by a folder. Its layout drifts from the rest of the suite. The project includes mix `ui/frame`, `ui/base` and `support` headers in no particular order. In `daniar`, most `case Danio::…:` labels have their `return` on the same line. Only the `Basura` case uses a block. `ClaseDeDanio` and `TstFallos` open their brace on the declaration line. The `kDanios` table, the `std::tuple{…}` list in `iconoDaniado_data` and the `QTest::addRow(...) << …` chain are wrapped by hand. The sibling test files have the same mix. So this is probably one formatting pass over the whole suite, not a fix to this file alone.

The goal is for the code to read the way the formatter writes it. I should not hand-tune a style the tool will undo. Concretely:
- The project includes are sorted plainly by path, so `support/…` comes before `ui/base/…`, which comes before `ui/frame/…`. The Qt includes stay in their own block after them.
- Every `case` label that had its statement on the same line gets it on the next line.
- Class and struct braces move to their own line.
- A space goes between a type and its braced list, so `std::tuple {…}` instead of `std::tuple{…}`.
- Continuations use the eight-space indent. That applies to the rows of `kDanios` and to the `<<` chain after `addRow`, which now breaks before the first `<<` and keeps the arguments on one line.

I could have kept the hand grouping of includes by layer and told the formatter to preserve blocks. But the other test files are being reordered the same way. Only a plain sort keeps them consistent without per-file exceptions. The same reasoning rules out keeping one-line `case` statements where they fit. The whole point is that nobody has to decide such things again.

Nothing here may change meaning. `kDanios` keeps its six entries in the same order with the same `legible` flags. The four icon tuples keep their file names and booleans. The row name format stays `"%s %s"`, so the data rows in `iconoDaniado` keep the same tags. `daniar` returns the same expressions for each case, and the fall-through `return false` stays.

The one place reordering can bite is includes. `support/CabeceraBmp.h` and `support/MensajeroGrabador.h` now come before the UI headers. If either relied on something the UI headers pulled in first, the file would stop compiling. I'll check that each of them is self-contained, and the same for `ui/base/Plataforma.h`, which moves ahead of `ui/frame/Escritorio.h`.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: this file and its siblings must build, and every data row must still be generated under the same names. After that, running the formatter again over the file should produce no further changes. That shows the layout is now the formatter's own and will not drift back.